The base check reports an address or a symbol carried twice among the live rows of the main table. It does not report two rows that carry the same key. Such a base breaks the rule that each key belongs to one row, yet the check can pass it or describe it only partly. The check should name every key held by more than one live row, with both record numbers, and count it as a row fault. Repair leaves the fault in place for a person to resolve.

Today CheckRowRules walks the live rows of the main table. It gathers addresses, symbols and commented keys into vectors of Keyed, then gathers the comment rows. After sorting, Repeated reports duplicate addresses and duplicate symbols. The key of each row is read, but it only goes into the commented list when ISCMT is "O". A second row under an existing key is caught only if its address does not give that key. That finding says the row is wrong. It never says the key now has two owners.

The fix follows the pattern already in place. I add a row_keys vector, push every row's key with its record number, sort it with the other lists, and call Repeated to report "the key '…' is in record A and record B" against the main table path. I could have reused the commented list, but it holds only commented rows, so a plain duplicate would slip through. Because the finding uses the same kRows category, Repair treats it like the other row faults and does not touch it. The comments in the header and in the rules text should now say "addresses, keys and symbols".

In the test, I append a row keyed MW 00010 with address %MW010 and symbol Odd_ten. That key already sits in record 1, and the new row becomes record 107. Its address probably also differs in form from its key, but the expected count assumes only one new finding. I check the exact message text, that Check returns five findings, and that Repair leaves nine, the four index rebuilds plus five row faults. If the count turns out higher, the address rule is also firing and I will look again.